Only the row that stands for a group of identical sequences gets a detector model today. Other truth rows with the same letters, such as the record that went into a dereplicated record, are left unset and print "NA". Every row whose letters the detector read should share that sequence's model. The model columns should also use a type the truth table can write, for the new --model_fold output.

Right now ModelRows searches models over one set of letters per group, then hands a model to each row in `rows` using `groups.GroupOf(row)`. Rows outside that list keep no model, even when their letters are exactly ones the detector read. The existing test pins this: `models[3]` is set only for `kOutput`. That is wrong for a row whose record was folded into the join's dereplicated record. I'll build a map from the letters to the group index and walk every truth row. Rows from another sample are skipped when a sample is given, and so are rows whose letters aren't in the map. This avoids depending on how groups were built, and a pooled search gives every sample's copy the same model.

The header comment for DetectorModels needs to say this. FormatRowModel will return `truth::ModelColumns` in place of the local ModelFields struct, probably so the truth-table writer can append the columns directly. The unit test should require `models[3]` to be set and to have the join's kind for every input. The binary test checks that a row with no model is one whose derep column is "NA".